When `cs_cache_create` creates a new cache database file and then fails to finish it, for example because the disk is full, it leaves an empty file with no tables behind. Later runs then find a broken cache. A failed creation should not leave that file. It must also never delete a file that another process put at the same path in the meantime.

Today `cs_cache_create` checks the path with `usable_file`, and if `lstat` fails it calls `create_file`. It then opens the database with `sqlite3_open_v2` and sets it up. Any later failure only closes the database and returns the result. The file that `create_file` made stays on disk, empty, and the next run probably treats it as an existing cache. The fix is to remember that this call created the file and to unlink it when `result` is not `CS_CACHE_OK`. I don't want to unlink whenever the path exists, because a file that was already there before the call is not ours to delete.

The obvious edge case is a race: between creation and cleanup another process may have replaced the file. So right after `create_file` I `lstat` again to record `st_dev`/`st_ino`, and I set `made` only if that succeeds. Before unlinking I compare against a fresh `lstat`. A failed unlink gets a warning with errno and does not change the result. A test should simulate a setup failure and check that the path is gone, while a pre-existing file or a replaced file survives.